The teardown entry points (--revert) still take each AWS client and the deploy arguments as separate parameters. deleteEc2 even accepts an IAM client it never uses, and the VPC id has to be passed from helper to helper by hand. The launch side of the tool already works from one shared per-run bundle, so the two sides are now inconsistent. The teardown should take the same bundle. Its report of what is left should also carry each leftover's kind and id, not just a text line, so the run summary can use it.

Right now runTeardown takes the EC2, IAM and STS clients plus DeployArgs and the config. terminateEc2s takes EC2, IAM and args. deleteEc2 takes EC2, IAM, the subnet id, args and an optional progress counter. Its own comment admits that `iam_client` is accepted and not used. Inside the implementation, deleteEc2s threads both clients into every worker lambda. noteTeardownOutcome reads `args.tally` and `args.dry_run`. deleteGroup needs the client and the VPC id passed separately, and counting goes through `countChange(args, ...)`. What is left is a `Leftovers` alias for `std::vector<std::string>`, local to the .cpp, and `TeardownResult::left` is a plain vector of descriptions.

The launch side already moved to a run context. prepareSharedResources and launchOf now take it, and Ec2Launch holds a pointer to it instead of its own client pointers, AMI, VPC id and args. Keeping the teardown on the old signatures means two conventions in one tool. It also means extra parameters, like the unused IAM client, tag along just to fit. So deleteEc2 takes `const RunContext&` and the subnet. runTeardown takes `const RunContext&` and the config. The header includes run_context.hpp and run_summary.hpp in place of the three AWS headers and deploy_args.hpp. The tally and the change counter come from the context too: `run.tally` and `run.count(...)`.

terminateEc2s is the one place I take the context by value. It looks up the VPC of the config's first entry and then wants that id available to everything after it, so deleteGroup can simply read `run.vpc_id`. I could pass a const reference and thread the VPC id alongside, but that is exactly the pattern I'm getting rid of. I could also mutate the caller's context, but then the result of one configuration's lookup would leak into whatever the caller does next. A copy that is filled in locally keeps the caller's context untouched. The workers in deleteEc2s capture `run` by reference, and that is fine because runWorkers joins them all before the local copy goes out of scope. Whether an empty config can reach the first-entry lookup still needs a look. The comment says the config is already checked, so config_check probably guarantees at least one entry.

For `left`, I'm moving `Leftovers` into the summary header as a shared type whose items carry kind, id and description. The descriptions keep the same forms ("instance i-... running in subnet-...", "Elastic IP ...", "security group sg-... name"), and the .cpp drops its local alias. The `append` helper should keep working as long as the new type is still a vector-like container. Every place that pushes a string into a leftover list needs to supply kind and id now. So does anything that prints `left` in runTeardown's closing lines, and I need to check that "Nothing of quorvane-test-ec2 is left" still depends only on emptiness.

The documented behaviour should stay the same. That covers the interrupt handling, dry run leaving nothing, and shared resources being kept when another configuration's instance runs in the VPC. Tests should pin down the following. terminateEc2s reports leftovers with the right kind and id for an instance, an Elastic IP and a security group. A dry run yields an empty `left`. Per-subnet outcomes reach the tally as "removed", "dry run", "interrupted" or "failed" as before. The caller's context comes back from terminateEc2s without a VPC id written into it.